Loading a long recorded history takes far more memory than the readings need. The files are parsed a piece at a time into the reading columns, and these keep growing as they fill, so at the peak they can hold old and new copies at once and end up much larger than their contents. For a history of many days this peak is what limits how much can be opened. The loaded readings should take a single allocation, sized to what the files hold plus the room the session has asked for, and still be read in pieces without stalling.

As I understand it, the file reader fills its times and raws vectors while it parses each piece. After that, ReadingHistory::merge moves them into m_times and m_raws, so whatever capacity they grew to stays in the history. A vector that grows by reallocating copies everything each time and can end up close to twice its contents. The fix I want is to count first and allocate once. In an early pass over the files I count the lines that could be readings: any line at least as long as the shortest possible reading line, ReadingCsv::ShortestLine plus the newline. Then I reserve that count plus the room the caller asks for, so readings added later in the session fit without a reallocation. An exact count would mean parsing twice, so an upper bound from line lengths is enough. Lines such as "garbage" or an empty line are too short, so they never inflate the reservation.

The awkward case is a file that grows between counting and parsing. The recorder keeps appending to today's file, so new lines can appear after the count. If I parsed them, the reservation would be too small and the vectors would reallocate. The session also already holds those readings. So parsing has to stop at what was counted, and anything later is left to the session. The count must also stay an upper bound, so that stored readings never exceed what was reserved.

The test writes one file of 1000 readings, a third of them with the value 0. It checks that such a line is exactly the shortest length, so those lines count as readings. It adds a damaged line and an empty line, then a second file with a single reading. It reads three one-byte pieces, which should count both files and parse the first. Then it appends 999 lines to the second file and finishes the read. The checks: 1001 readings, both columns with capacity exactly 1001 plus the room, and one damaged line, so the empty line is not reported as damaged.